When an image file is damaged partway through its data, the loader should still load it but report the damage so users know the picture is not what was stored. Benign reader warnings, such as padding between JPEG segments, a bad text-chunk checksum in a PNG, or an unknown private TIFF tag, must not be reported as damage, because those pixels are intact.

The corrupt-file test suite is parameterised over CorruptFile entries. Each entry holds a fixture name, a flag that seems to say whether the load is expected to succeed, and an expected message prefix. Today the entries only cover headers that claim absurd dimensions and fail to load. Nothing checks files whose bodies are damaged. I want JPEG, PNG and JPEG-in-TIFF files with 200 bytes altered in the middle to load, with the load's FileStatus damage text starting with the decoder's complaint: "Corrupt JPEG data: " for both JPEG and TIFF-JPEG, and "only 34 of 70 lines (IDAT: " for PNG. The loaders probably need to catch these decoder warnings and put them into status.damage instead of dropping them.

The risk on the other side is flagging every warning. So I'm adding a separate, non-parameterised test that loads three harmless-warning fixtures through CRasterImage::Load. It asserts that each load succeeds and that status.damage stays empty. The message on each assertion names the file. The new fixture files must be added under corrupt/.